The station only learns about new mail in the IMAP mailbox on its periodic check, so a message can sit unread for up to a full check interval. When the server supports IMAP IDLE, the station should hear about new mail as soon as it arrives and check at once, and keep doing so across long sessions. A dropped IDLE connection should come back on its own without filling the log for brief outages, with one note when an outage lasts and one when it ends. A server without IDLE should keep being polled, and the log should say so once.

Today `RequestCycle::idleStep` checks mail only when `(now - lastCheckTime_) / 60 >= settings.popCheckTime`, and the first check comes one full interval after start or after enabling. Nothing tells the cycle that mail has arrived, so the only way to get a faster reaction is a shorter interval. That costs a full login and mailbox read on every tick and still lags behind IMAP servers that can push notice of new mail.

My plan is a separate IMAP watch, `ImapIdleWatch`, built on the mail context. It keeps its own connection in IDLE, is driven by `onTick()`, and reports through `takeNewMail()`, which returns true once per announcement. The cycle depends only on a small `NewMailWatch` interface set with `setNewMailWatch`. In `idleStep`, an announcement counts like an expired interval: the existing `checkMail(false)` runs and `lastCheckTime_` moves to now, so the next periodic check is a full interval after that check. I could have the watch fetch the messages itself, but then it would copy the reading, keeping and moving that the normal check already does. A plain flag keeps a single path for handling mail and lets a fake watch exercise the cycle without a server.

Several edge cases shape the watch. IDLE cannot stay open forever, so after `kRenewSeconds` it sends DONE and IDLE again. That renewal must not repeat the "Waiting for new mail (IMAP IDLE)" log entry, which should appear once. When the connection drops, the watch should notice on a tick, wait a second before the first try, and let the delay grow up to `kLongestDelaySeconds`. After reconnecting it should announce new mail straight away, because mail may have arrived while it was down. Short outages log nothing. One that stays down about a minute logs a single "IMAP IDLE connection down: " entry, followed by one "open again" entry when it recovers. A server that does not list IDLE is not treated as an error: the watch stops idling and logs once that the server offers no IDLE and mail is checked every 2 minutes. The tests set `popEnable` before ticking, so the watch probably stays quiet while mail checking is disabled, and that needs a look.

The test Dovecot needs new options. `enableImap` gets an idle flag, and IDLE moves from the fixed capability string to an optional suffix, just as MOVE already is. `mailbox_idle_check_interval = 1 secs` lets deliveries show up within the test's patience. `kick()` runs doveadm kick to end the user's sessions from the server side. `start` gets a `samePorts` option so a restarted server listens where the watch expects it.

The tests in this file should cover four things. An IDLE connection is open after the first tick, and a delivery is announced both before and after a renewal, with the waiting entry logged exactly once. A kicked connection is noticed, is not reopened on the next tick, and is open again a second later, with an immediate announcement and no connection entries logged. A server stopped through many longest delays yields exactly one down entry, and after a restart on the same ports one open-again entry. A server started without IDLE never idles and logs the polling note.

The helpers tick with the clock standing still and sleep 50 ms between tries, up to 400 times, so a real delivery has about 20 seconds to arrive. In the cycle's own tests, an announcement leads to one read on the next idle tick, and no further read comes until a full interval after it.